The sunrise/sunset calculation refers to its three daily events (transit, rise, set) by bare integers: 0, 1, 2 and a count of 3. These numbers are spread through the correction step, the arrays for times, texts, summer-time flags and azimuths, the loop over events and the function that fills in the result. A reader has to remember which index means which event, and a slip mixing up rise and set would compile silently. The events should be named so that each use says what it means. The computed results must stay exactly the same.

Right now `Korrigiert` takes an `int i`, and its comment explains that 0 is the transit, 1 the rise and 2 the set. Inside it, `i == 0` picks the transit correction, `m += -h_winkel / 360.0`, over the rise/set correction built from the standard altitude. The same test decides that the azimuth is 0.0 for the transit. In `AufUnterRechnen` the arrays `m`, `azimut`, `text` and `sommer` all have size 3. `m[0]` holds the transit estimate, and `m[1]` and `m[2]` are the transit minus and plus the half arc. The loop runs over `aufUnter ? 3 : 1` events, and `ZeitenEintragen` copies index 0, 1 and 2 into the Kulmination, Aufgang and Untergang fields. The meaning sits only in a comment and in matching literals across several places.

I want a named enumeration for the three events whose values are also the array indices: kKulmination = 0, kAufgang = 1, kUntergang = 2, plus kEreignisse = 3 as the count. An `enum class` would be cleaner in theory, but every indexing and array bound would then need a cast, and the values really do serve as indices. So I use a plain enum with an explicit `int` underlying type, placed next to the `Ereignis` struct it goes with. I rewrite the `Korrigiert` comment to drop the "(i = 0)" numbering, since the parameter type now says what it is.

`Korrigiert` takes an `Ereignisart art` and compares against `kKulmination`. The loop stays an `int` counter because it indexes the arrays and bounds the count. At the call site I cast with `static_cast<Ereignisart>(i)`, which is fine because `i` never leaves 0 to `kEreignisse - 1`. The count becomes `aufUnter ? kEreignisse : kKulmination + 1`. That keeps the value 1 and also says why: with no rise and set, only the transit is corrected. This depends on the transit staying at index 0, which the enumerator values fix explicitly.

The array declarations use `kEreignisse` as their bound, including the reference-to-array parameters of `ZeitenEintragen`. The brace initialisers `{0, 0, 0}` and `{false, false, false}` still list three elements. That is consistent as long as the count is 3. If it ever grew, the extra elements would be value-initialised anyway, so it is harmless. The index reads of `azimut` for `VomAequator` and the `Mittagshoehe` assignment also move to the names. While I am here, I split the one-line `SinG` to match the layout of `CosG`. That changes formatting only.

Edge cases: when `cosH0` is outside [-1, 1] or NaN, only index 0 is processed. `m[kAufgang]` and `m[kUntergang]` stay 0, and their texts, flags and azimuths keep their defaults, exactly as before. Other files may refer to these events by number too, for example callers that read the result fields. That probably needs a look, but the public result struct uses named fields, so nothing outside should depend on the new enum.

This is a pure refactoring, so a test should pin down unchanged output. For a few dates and places, the transit, rise and set times, texts, summer-time flags, noon altitude and azimuths should match the current results bit for bit. One case should be a polar day or night where `GehtAufUndUnter` is false, to confirm that only the transit is filled. Another should be a date whose rise falls in summer time, to confirm that rise and set are not swapped.